When a team's threads must all finish a phase, let one thread do some serial work, and only then continue, the code today uses two full barriers around a thread-0 block. That makes every thread wait twice per step, for example in the calcium diffusion's mid-step check. I want one team-wide operation that does gather, serial work and release with a single wait, and keeps the same memory-ordering guarantees.

Right now `barrier()` lets the last thread to arrive reset `arrived_` and publish a new `barrier_` value. So the pattern of barrier, then `if (thread == 0)`, then barrier costs two rounds of waiting. I can fold them into one. Every thread still bumps `arrived_`, but thread 0 is the one that releases the team. If thread 0 is not the last to arrive, it sleeps on a new word, `gathered_`. The last of the other threads bumps `gathered_` instead of releasing everyone. Then thread 0 runs `serial`, resets `arrived_`, and publishes `barrier_`, which is what the others wait on. If thread 0 arrives last, it skips the wait and runs `serial` at once. Both `seen` and `gathered_seen` have to be read before the `fetch_add`, so that a bump from the last thread can't slip in before thread 0 has taken its snapshot. `arrived_` must be reset before the publish, so that the next barrier starts from zero.

The header needs a templated `team_barrier_then(thread, serial)` that type-erases the callable, as `run_team` does. The diffusion step should switch to it. The test should check three things: `serial` sees every thread's writes for the current phase, every thread sees what `serial` wrote, and `serial` runs exactly once per phase. Each thread, thread 0 included, should sleep on some phases, so that thread 0 is sometimes the last to arrive and sometimes the one waiting.